The cvar rules for mods are moving from taking the full mod window to taking a narrower view of it. The Op4 mod's mp_teamplay write rule still reaches into the window's TeamPanel member. It should work against the view and still write "1" only when the team panel's game type is Teamplay, otherwise "0".

Today the mp_teamplay WriteRule takes a const TModWindow& and reads w.TeamPanel directly. It writes "1" when a panel exists and its GameTypeIndex() equals Teamplay, and "0" otherwise. The rule signatures are changing to take a TModView, which no longer exposes the panel as a member. The view only offers its Teams() as the generic team interface. The team panel itself now registers with the control builders, not with the window.

I could cast view.Teams() to TTeamPanel right here in the lambda. But other mods will need the same lookup, so I'll use the static TTeamPanel::Of(view), which returns null when the view has no panel. That keeps the existing null guard, so a mod or headless view without teams still writes "0". A test should check that mp_teamplay writes "1" only when Teamplay is selected, writes "0" for DeathMatch, and writes "0" with no panel at all.